A settings file and the JSON schema published for it do not agree on what they accept. Fields that only the device reports, such as the model version, are accepted with any value: a number where text belongs, or text where a number belongs, passes silently because those fields are never written. The schema, however, does give those fields a type. In the other direction, vardexctl refuses a file that names one field under both of its names, but the schema accepts such a file. Both should refuse the same files, so that a file that validates against the schema also loads, and the reverse.

In ParseFieldsJson, a value is skipped when the field is not writable or the value is null, so a read-only field is never looked at after its name is found. I still want null to mean "the read did not learn this" and cause no change for any field, so that test comes first, on its own. For read-only fields I cannot reuse Check. Check is what a writable value goes through, range included, and a value the device reports need not fit the range we would allow on a write. What is needed is the JSON type alone, with the range left out. A small TypeMatches switch on f.kind does this. Int and word take a number. Text and digits take text. A text array takes a list of texts. An LLC value takes a list of lists of numbers. On a mismatch the error reads "name: expected <TypeText>, not <Shown>". TypeText is defined further down, so I declare it ahead of its first use. An empty list passes, because all_of over nothing is true. That looks right, since the type still fits.

On the schema side, SettingsSchema gets an allOf with one entry per field. Each entry says not to require both f.name and f.entry->readable at once, which matches the duplicate-name refusal vardexctl already makes. If any field has the same text for both names, that entry would refuse the field outright. I need to check that this cannot happen.

For tests: a read-only text field given a number fails with "expected text, not 5". A read-only word given text fails with an error that starts with the field's name, then "expected". An LLC value with a non-number inside a port is refused. Null on a read-only field is still accepted. A correctly typed read-only value is accepted and written nowhere. A schema test should confirm that a file naming a field under both names fails validation.